Opening a message in the editor and saving it rewrites far more than the user touched. An echomail from a point gains INTL, FMPT and TOPT lines that only belong in netmail. A netmail's kludges get reordered. CR LF line ends, tabs and long paragraph lines, which the editor shows wrapped, come back normalised. A reply's REPLY line can be re-addressed even though the destination stayed the same. Saving should change only what was edited. An untouched message must store byte for byte as before. Untouched lines must keep their exact bytes. An echomail must never gain netmail routing lines.

Today a save rebuilds the whole message from the header record and the editor text. Control lines at the start of the text go into a new head. INTL, FMPT, TOPT and AREA lines are dropped and regenerated by addressLines, which emits INTL whenever both zones are set and point lines whenever the points are set. That holds for echomail too, so an echomail from 2:5020/1.5 comes back with routing kludges it never had. Appending a new echomail adds them as well. The body is rebuilt from the editor's lines, so any byte the editor does not show literally is lost: CR LF becomes CR, a tab is replaced by the spaces the editor showed, and a paragraph that was one long line comes back as the wrapped lines. A netmail whose MSGID sits before its INTL has its INTL moved to the front. The REPLY line is probably re-addressed from the record on every save, so a REPLY naming 2:5020/100, when the destination is 2:5020/100.5, gets rewritten.

The fix is to treat the old message as the source of truth and apply only the difference. I'll split both the editor text and the text the editor would have shown for the old message into lines, match the unchanged stretches, and copy the old bytes for those. Only inserted or changed lines take the editor's form. Normalising everything and accepting the drift would be simpler, but then the same message in a packet differs after a no-op save, which is exactly the complaint. When header, attribute and text all equal what the editor was given, the stored message should match the old one byte for byte. It should also come out not deleted, even when the old one was marked deleted.

For the address lines, I'll have appendControlLine note which of INTL, FMPT and TOPT the old head held. For an echomail, addressLines should then produce only those kinds. An echomail with its own FMPT keeps an FMPT that follows the record (the origin point changes from 5 to 6, so the line reads FMPT 6) and gains neither INTL nor TOPT. A netmail without any of them still gets all three from the addresses. The append path must stop adding them to echomail as well, so the append case and the field-by-field append test change their expectations. The append-then-store test should count zero INTL, FMPT and TOPT.

The REPLY line should be re-addressed only when the user actually changed the destination. Otherwise it stays exactly as written, whether kludges are shown or hidden during the edit.

The edge cases sit at the edges of the matching. A deleted first line leaves the following blank line's CR LF intact. A line inserted before the tab line must not disturb the tab line's bytes. A changed last line (the origin) is stored with the editor's CR. The wrapped paragraph shows as several editor lines that must map back to one original line. With kludges shown, head lines appear in the text and must go through the same matching without duplication.

The tests should build a realistic echomail with CR LF, a tab and an over-wide paragraph, plus a netmail with MSGID before INTL. They should check every combination of kludges shown or hidden and wrap on or off for an unchanged save. Further checks cover a single-line change, edits in several places (body, head and tail asserted separately), a changed header with the body untouched, and the REPLY behaviour across later saves. Other tests that asserted an INTL or FMPT in a new echomail have to flip too.